When another program holds the "open Tessra" global shortcut, the warning goes wrong. We send a desktop notification, and the panel only mentions it if that notification fails. A normal start shows the panel anyway, so the notice belongs there. Also, dismissing the notice should keep it away for that shortcut during the run. A link that no program opens currently fails silently. The user should get a message that contains the link so they can copy it. Finally, a panel show that arrives while no screen is usable should not be lost.

Right now `registerGlobalShortcut` does two jobs. It hooks the key-down, and it also checks `GlobalShortcuts::isRegistered`, logs an error and tells the user that the shortcut is held. The panel's notice depends on `m_shortcutNoticeDue`, which is only set when `DesktopNotifications::failed` reports our notification identifier. So the panel learns about the conflict only by accident. I'll keep `registerGlobalShortcut` to the hook. A static `takenShortcut()` will return the shortcut while another program holds it, and nothing otherwise.

`notifyShortcutTaken()` sends the desktop notification only on a login-item start, where no panel appears. `startApp` calls it after the non-login branch has returned. On other starts, `updateShortcutNotice` shows the notice whenever the shortcut is held. The bool becomes `m_dismissedShortcutNotice`, which stores the shortcut the user dismissed. If the user records a different shortcut that is also held, that one still gets its notice. I also move `registerGlobalShortcut` ahead of `StatusItem::start()`, because the tray menu is now built once at start and should already see the held shortcut. The shortcut texts, including the notices, need the recorder language set in `setUp`. The field test should confirm that a held Alt+Space reads "Alt+Space (in use by another program)" and that its start stays in view.

The show timer's lambda currently sizes the panel and orders it front without checking for a screen. I'll turn it into `orderFloatingWindowFront`. When no screen has a mode, it sets `m_showAwaitingScreen`, and the next screen that appears shows the panel. The screen-change handlers probably need to check that flag, and I still need to look at them. `openURL` passes a failure callback to `openExternally`. The callback opens a window-modal message box with the link as selectable informative text and deletes it on close. Its comment in the header has to say this.